The toolbar buttons and the menu items of the same commands should be switched on and off independently, and clicking an enabled toolbar button should run its command even while that command's menu item is disabled. Today each button is an action of the toolbar itself. Tests have to reach the clickable widget through the toolbar's action lookup, and the menu is queried separately. The wanted outcome: each button knows the command it runs and has an enabled state of its own. Separators have no button. Buttons show no hover hint. The tests should check all of this directly.

Right now the toolbar builds each place with addAction or addSeparator and keeps the QActions. Tests call ButtonAction(i)->isSeparator() to tell separators apart, check the action's icon, and get a clickable widget through widgetForAction. The run test attaches a lambda to Command::RunScript and clicks button 12. Elsewhere the tests flip menu state through Menu().Item(...), which is why MainMenu.h is included here. The toolbar only emits ButtonClicked with an index, so there is no tie between a button and the command it runs. There is also no tie between its enabled state and the command's menu item.

I am moving the toolbar to real QToolButton widgets. Each place holds a button, or null for a separator, plus the command it runs. Each button carries its own enabled flag. The other route the code hints at is reusing the command's QAction on the toolbar. That would make the button and the menu item share one enabled state, which is exactly what has to stay apart. It would also keep the widgetForAction indirection and the action's default tooltip. A plain QToolButton styled with text under the icon, auto-raise and no focus looks the same. Its tooltip stays empty unless something sets one.

In this test file, the caption loop checks that Button(i) is null exactly where the caption is empty, so separators at 0, 4 and 11 come back null. It skips those and checks enabled state, a non-null icon and an empty toolTip for the rest. The click test uses a recording helper, RecordCommands, that logs command numbers; I still need to confirm it exists in the shared test code. It pins two cases. First, clicking button 12 records RunScript. Second, with Undo's menu action still disabled, enabling button 9 and clicking it records Undo.

The hotkey test switches Undo on through Commands().Action, so the MainMenu include goes. The helper tests, the skin tests and the editor harness need the same switch from Menu().Item. The ToolbarButton position constants leave the toolbar header, so the harness defines them itself. The window probably needs a look too: it has to route ButtonClicked to the command the button holds, without checking the menu item's state.